When a scenario is a numbered copy such as "Rom 2", its catalogue description shows "Rom". That is just the base name from the first line of the story. The description should skip a line that is the scenario's name without its number, as it already skips the exact title. That way copies get a real description.

Today Description walks the story line by line and trims blanks and control characters from both ends of each line. It returns the first non-empty line that does not compare equal to the title. A copy titled "Rom 2" whose story starts with "Rom" fails that exact comparison, so "Rom" comes back as the description. I'll replace the equality check with a small helper. A line counts as the title if it is a prefix of the name and the name either ends there or continues with a space. The space requirement matters. Without it, a title "Roma" would swallow a first line "Rom" as if it were its own name, when it is really a description.

The header comment on Description should also mention numbered copies. Tests should pin down both cases: "Rom" gets skipped for "Rom 2", and "Rom" is kept for "Roma". The existing exact-title and blank-line cases should still pass. One more thing: a line that is the first word of a multi-word title also matches, which seems acceptable.